Velmar can only be used on systems where Qt's printing and serial-port support are installed. Someone who has neither should still be able to open and edit channel settings. Only printing the channel card and listing serial ports should be unavailable. When either is attempted, the user should get a clear message with the system's reason, not a silent failure. The ports test should fail if listing is unavailable in the build.

Today OnPrintCard does its own printing. It builds a high-resolution QPrinter, sets Letter or A4 from CardOnLetter(), names the document after CardTitle, runs a QPrintDialog over the window, and paints with PaintChannelCard once the dialog is accepted. SystemPorts calls QSerialPortInfo directly in the same way. Because this code uses those Qt modules itself, the program depends on them whether or not the user ever prints or opens the Port menu. I want that work in a library of Velmar's own that is loaded only when needed. I reach it through OnDemand, which returns the library or null and fills in a reason.

In this file OnPrintCard asks for the library first. If it cannot be loaded, it tells the user through m_view.Ask with the new CardNotPrinted message and returns. Otherwise it hands the library the window, the QPageSize and the title, plus a callback that paints the card. That way the card layout stays here and only the printer and dialog move into the library. The callback captures setting and facts by reference, which only holds if print runs the dialog and paints before it returns; I need to confirm that. Elsewhere, SystemPorts gains an optional why, and the Port menu shows a disabled note when the ports cannot be listed. The installed-or-built path lookup from Translations becomes InstalledOrBuilt so the library can be found the same way. The ports test should check that the library is found from the build tree, so the unlisted reason stays empty.